Today the metadata container keeps at most about twenty segments from a JPEG file's head and quietly loses the rest. It picks JPEG or TIFF parsing from the file's extension, so a misnamed file is read wrongly. What the output carries depends on a fixed skip pattern over the codec's leading segments. As a result, source segments such as ICC chunks or other APPn can be lost or duplicated, depending on how the image data was produced. The output should keep every source segment before the first scan under one clear rule, whether the image data is copied, re-encoded or losslessly transcoded. The format should be judged by the file's bytes.

The container now holds a fixed array of 21 section slots. Slot 21 is reserved for a comment added later, and ScanSlotLimit caps the read at 20. There is also a sectionCount, and the code reaches slots through the 1-based Slot(n). The writer emits SOI and the header rows from the four links. ICC chunks stored separately in iccSegments follow the EXIF or header segment. It then hands out the codec stream from CodecDataStart onward. That function skips the codec's SOI and a fixed sequence of APP0 APP2 APP1 APP13 COM APP1 APP2 APP14. With dropCodecMetadata it also cuts APP1, APP13 and COM up to the first SOS. Everything in the source that the codec did not happen to reproduce never reaches the output. Anything the codec did reproduce outside that exact pattern gets written twice.

So there are two root causes. First, the fixed array truncates files with many segments. Second, the output's segment set is inferred from the codec stream instead of from the source. The read side has a third problem: the extension decides the format. IsJpegExtension, IsTiffExtension and LowerAsciiExtension live in the reader. A TIFF named .jpg, or a JPEG without an extension, is misread.

I want the sections to be the truth of the output. They go into a std::deque rather than a vector, because the links are raw pointers, and a deque keeps them valid when an edit appends a comment or EXIF. The caller then says what the image data is through an origin on CodecStream. Source means the source's own stream, so its scans are copied. Reencoded means a new encoding that brings its own APP0 or APP14. Transcoded means coefficients coded anew, with no APPn at all. A private Carried(section, origin) then decides, with one rule, which unlinked source segments follow the header rows. The read links are remembered in readLinks_. A segment the read linked is written in its row or not at all, never again among the carried ones. I considered keeping the skip rule and just widening the pattern, but every extra marker order would need another special case. The codec simply should not be the authority on the source's metadata. CodecDataStart, CodecDataPieces, iccSegments and the dropCodecMetadata flag all go away.

The edits become explicit calls on the container: DropMetadata, ReplaceExif, DropIccProfile and StoreComment. DropMetadata drops the header along with the EXIF, so the built-in JFIF segment takes their place. It also drops every other APP1, APP13 and COM. A replaced EXIF must supersede any other APP1 "Exif\0" segment. Link choice stays as documented: the first EXIF APP1, the first APP13, the last COM and the last APP0. WriteHeaderSections keeps jfifFits for streams coded in RGB.

On reading, FormatOfBytes decides Jpeg, Tiff or None from the first bytes: FF D8, "II*\0" or "MM\0*". ReadMetadataBytes opens only regular files and reads JPEG bytes up to the first scan header, or the TIFF header plus TiffReadSize. It raises std::runtime_error on failure, and it uses plain read with an EINTR retry. The TByteCursor parsing becomes ReadJpegSegments and ReadTiffData over a string_view. Callers that passed dropCodecMetadata, used Slot or sectionCount, or touched iccSegments need updating. The lossless optimizer probably has to expose its bare coding and honour ICC stripping.

The tests should now read real files through ParseFile instead of filling slots by hand. They should pin down several things. The header row order must be EXIF, IPTC, COM with no APP0 beside EXIF, and the built-in JFIF segment must appear when nothing is linked. A file with more than twenty segments must keep them all. Each origin must carry source segments without duplicating APPn the data already holds. A stored comment must keep the earlier links intact. Format detection must ignore a misleading extension.